Reading and writing audio costs far more than it should, and the cost depends on the caller's block size. The reader and writer size their buffers to whatever block they are handed and call libsndfile once per block, so small blocks mean many small library calls. Quantising to integer encodings goes sample by sample with branches and library rounding, which does not vectorise. I want both directions to run at a steady, block-size-independent rate, with the same rounding, clipping counts, first-clip position and error messages as today, and nothing lost when a file is closed.

Today `AudioReader::read` resizes `interleaved_` to `frames * channels_` on every call and loops over `sf_readf_float` until it has the requested count or a read returns nothing. Only after that loop does it check `sf_error`, and then it deinterleaves. `AudioWriter::write` does the same for floats. For integer encodings it walks frame by frame and channel by channel: it replaces NaN, draws dither, calls `std::nearbyint`, branches on clipping, and multiplies by a power of two in 64 bits. Buffer size and call count both follow the caller's block size, and the inner quantise loop has branches and a library call in it, so the compiler cannot vectorise it.

I want libsndfile to see a fixed chunk of `CHUNK_FRAMES` regardless of the caller. On the read side, the reader keeps one interleaved chunk and two positions, `held_` and `next_`. It refills only when the chunk is used up and hands out whatever the caller asks for across chunk boundaries. I check `sf_error` right after each library read, so a failure stops the read straight away instead of only being noticed after the loop ends. End of file is still a read that returns nothing, and the frame count returned stays the frames actually delivered. I could have kept the old per-call read and only reused the buffer, but that would still mean one library call per small block.

On the write side, frames accumulate in a chunk through `pending_`, and `flush` writes it out when it fills. That means `close` has to flush first, or the tail is lost. It also means a write error can now surface on a later `write` or at `close`, not on the call that supplied those frames. `written_` still counts frames accepted, which is what the clip position needs. The destructor probably needs a look, to see whether an unclosed writer drops pending frames. A flush with nothing pending asks libsndfile for zero frames, which should compare equal and pass.

For quantising, I go channel-major over contiguous input and write into strided slots in `quantised_`. Dither is drawn per channel into `noise_steps_` in steps. Then a branch-free loop scales, zeroes NaN with the `v == v` test, clamps to just outside the range, and rounds with the 1.5 × 2^52 add-and-subtract trick. That trick rounds to nearest with ties to even, as `nearbyint` does in the default rounding mode. The clamp runs before rounding, so every value stays far below 2^51, where the trick is exact. A value counts as clipped exactly when the rounded value differs from the kept one, which matches the old `> full - 1` or `< -full` test, and infinities still clip. The shift is done on `uint32_t`, avoiding a left shift of a negative value.

The first-clip position must stay the earliest frame over all channels. I keep the smallest clipping frame index across channels in `first`, and I scan only channels that clipped and only below the current minimum. I set `first_clip_` only if `clipped_` was zero before this piece. One honest difference is that noise is now drawn channel by channel rather than frame by frame. So dithered multichannel output is no longer bit-identical to what it was, though the distribution is the same.

Tests should cover the following. Reads with block sizes smaller than, equal to and larger than the chunk, and ones straddling the file end, should give identical samples. Writes split into odd block sizes should produce the same file as one large write, with a final partial chunk present after `close`. Undithered integer output should match nearest-even rounding exactly, including ties, ±1.0 and infinities. The clip count and first-clip frame should be right when the first clip is in a later channel at an earlier frame.